Iterating a lexicon's keys or items and batch longest_prefix calls build every result string through the general UTF-8 decoder. Most stored words are plain ASCII, so these paths do more work than they need to. They should share the fast ASCII path the word-list builder already uses.

In this file, new_result_str sits inside the anonymous namespace. It checks is_ascii and, for ASCII words, makes a compact PyUnicode_New string with max char 127 and memcpy's the bytes. Anything else falls back to new_str. Because of the namespace, only code in this translation unit can use it. view_item in the view iterator and the batch longest_prefix path elsewhere still call new_str directly. The fix is to give the function external linkage and declare it in the shared header next to new_str, with a comment saying it expects valid UTF-8 from a query. I'll close the anonymous namespace just before it, leaving is_ascii private, rather than copying the fast path into each caller.

For the header declaration to match, the function must be defined outside the namespace. A NULL from PyUnicode_New still returns null with the error set, same as before. Tests should check that the items of a view and longest_prefix results are equal to the expected strs for both ASCII and non-ASCII words.